The tensor-creation benchmark and the dipole-sum benchmark each carry their own copy of the same setup and teardown: choosing the thread count from the benchmark arguments, building the grid and arrays, clearing the tensor untimed before every call, restoring thread counts afterwards and reporting a "threads" counter. The copies have already drifted. The dipole-sum version restores the OpenMP thread count but leaves the FFT thread count alone. I want both benchmarks to run through one shared timing harness, so they measure under identical conditions and leave the thread settings as they found them.

Today `tensor_create` saves `omp_get_max_threads()` and sets the thread count from `threads_arg(state)`. It builds `CreateArrays` for the chosen grid and loops over the state, clearing `arr.aij` inside PauseTiming/ResumeTiming. It then runs either the program's routine or the `test::direct_` one, and afterwards restores both `omp_set_num_threads(saved)` and `numeric::fft_set_threads(saved)`. `dipole_sum` copies this skeleton almost line for line, with `a = one(1.3e8)` and `ms = one(800)`. At the end it restores only the OpenMP count. Nothing in it resets the FFT thread count. That asymmetry is the kind of bug that duplicated scaffolding invites, and any further benchmark on the same grids would likely copy it a third time.

I plan to lift the scaffolding into a function template that takes the state and a callable. The callable receives `a`, `ms`, the `CreateArrays` and the `CreateGrid`, and the template calls it once per iteration after the untimed clear. I prefer a template parameter over `std::function` so the per-iteration call can inline and adds no indirection inside the timed region. Each benchmark then shrinks to a lambda capturing `way` that picks the routine and calls `benchmark::DoNotOptimize` on its result. For `tensor_create` that also includes `transform_tensor` into `arr.aij_fft`, because the FFT belongs in what that benchmark measures. For `dipole_sum` it is only `calctensorc` or `test::direct_calctensorc` with 2×2×2 sub-cells and a `3 * g.dx` cutoff.

One behavioural shift needs a check. The dipole sum now goes through the same thread handling as the tensor creation. It therefore gets its FFT thread count restored afterwards, and probably set from the argument beforehand as well. That should not affect its timing if `calctensorc` never touches the FFT library, but I need to confirm this. I also need to make sure the harness's `a` and `ms` values match those the dipole sum used, so its numbers stay comparable with earlier runs. The clear of `arr.aij` stays outside the timed region in both benchmarks, and the harness writes the "threads" counter for both.

No other callers should need to change. `BM_TensorCreate` and `BM_DipoleSum` keep calling the same two functions with the same `way` argument. To check the change, I would run both benchmarks at several thread arguments and confirm the "threads" counter appears. I would also confirm that `omp_get_max_threads()` and the FFT thread count match their earlier values once each benchmark returns, especially after the dipole sum.